When no model is given explicitly, the local backend looks for Parlio's downloaded on-device model only once, at startup. If Parlio downloads the model while the backend runs, transcriptions keep failing with "no model" until a restart. The backend should pick the model up as soon as it arrives.

Today, when neither --model nor PARLIO_LOCAL_MODEL is set, main resolves the installed model file a single time. An empty result becomes a fixed empty modelFile. RelayTranscriber then fails every request with NoModel, and the relay answers 503. My plan is to pass a lookup function through LocalBackend::Options into RelayTranscriber instead of a resolved path. The transcriber calls it under its lock, only while modelFile_ is empty and no engine exists yet. Once the lookup returns a path, that path is kept and the lookup is not called again. An explicit file still takes precedence.

This file is the test fixture. startBackend needs an optional findModel argument so that it can be passed into Options. The test should cover three things. A request made before the model exists still gets a 503. A model written afterwards is used and gives the expected text. After that, a further request does not call the lookup again. Server threads call the lookup, so the counter in the test should be atomic.